Zip archives with UTF-8 names currently show those names garbled, and extraction can pick the wrong members. Picking an extraction folder that does not exist yet puts the files in whatever folder happens to be current, and the run still looks successful. One wrong or cancelled password stops the whole extraction. Members with paths too long to use go missing with no word to the user. An error while the folders are built can escape the listing.

The wanted outcome: names readable in the code page, and the target folder created or a clear error given. Password failures should skip only that member and be reported together at the end. Omitted members should be reported.

Today `ReadDirectory` uses `h.Name` exactly as stored. It does not look at general-purpose bit 11 (0x800), which marks the name as UTF-8. Such names reach the list as raw UTF-8 bytes in an ANSI string. I want to turn them into the code page through UTF-16, using `WC_NO_BEST_FIT_CHARS`. Any character that cannot be written becomes '?'. Since '?' cannot appear in a file name, the member is still listed but can never be written under a wrong name. A best-fit look-alike would also produce a wrong name. So I convert the result back, compare it with the original, and on a mismatch mark the characters one by one. Bytes that are not valid UTF-8 stay as they are, because that is how the extract library reads them too.

Only `HasUnsafeMembers` decides whether the library gets an explicit list of names. The library selects by stored name and also treats names as masks. It is not enough for `SafeMemberPath` to leave a path unchanged; the key must equal the stored name with '/' turned into '\' and any trailing separator dropped. "./a", a converted UTF-8 name, and a member with an empty key all break that rule. So each `TMember` gets an `Exact` flag, and `NeedsExplicitNames` checks for a member that is not exact or has an empty key. The selection still hands over the stored names of the members that pass. `SafeMemberPath` also has to report '*', '?' and leading separators as changes.

In `ReadDirectory` the early return on an empty key goes away. I let `AddMember` decide, and clear the key when it refuses. A too-long path is then counted, probably in `OmittedCount`, instead of silently dropped. The member is still recorded so it can be left out of the selection. `List` shows one `zeOmittedMembers` message with the count. Right now `TArchive::List()` runs outside the try, so an error while building folders escapes. I wrap the reading and the folder building in one reporting lambda. A reading error leaves the entries read so far, with their folders. A failure in the folder step clears the entries and members. Both set `ListFailed`. Entries are also cleared at the start so that an earlier listing does not linger.

In `Extract`, a target that does not exist is skipped quietly, and the library then writes into the current folder. I create the folder with `ForceFolder` when it is missing. If that fails, or `SetCurrentDir` fails, I show `zeTargetNotCreated`, clear `Names` and return.

For passwords, case 8 sets `Cancel` both when `Record->Size` is 1 and when the answer is empty. It also stores an empty answer in `Password`, which loses a good earlier one. I want to answer with `Code = 0` instead. The library then passes the member over and sends a message with code 7 (`LibraryNoPassword`). I remember the member named in the request in `FPasswordMember`. When that message arrives, it moves into `FPasswordSkipped`. After the run, one `zeWrongPassword` message lists up to 20 names and adds "..." when there are more. `Password` only changes when the user gives a non-empty answer. I still need to check that the library really sends code 7 for both a wrong password and an empty one.

Tests should cover several cases. A member flagged 0x800 should be listed in the code page, with '?' for characters the code page cannot hold. Names 258 and 300 characters long should produce the right listed and omitted results, with the count message. Archives containing "./" names or non-exact names should trigger the explicit selection. A missing target should be created before extraction, and an impossible one should be reported. A cancelled password should skip only that member and name it once.